Filtering a large table or array is slower than it needs to be. Every call first builds a keep-flag for each row and then scans those flags to collect the kept rows. On many rows, each call also pays to touch fresh memory for that bookkeeping. Filter should produce the same results with less per-call overhead, including when a filter appears inside another filter's condition.

Today filter_table and filter_impl call evaluate_conditions, which returns a std::vector<char> with one entry per row. They then loop over it to build a second list: row indices of type std::size_t for tables, copied Values for arrays. That is two passes and two allocations per call. For a filter over many rows, the fresh buffers also fault in new pages every time. I'll add kept_rows. It walks the condition chunks through for_each_chunk, the same path evaluate_conditions uses, and appends the number of each row whose value is boolean true straight to a std::uint32_t list, so the flag vector disappears. The storage comes from RowNumbers, which takes a thread_local spare vector on construction and gives it back on destruction. It gives it back only if the capacity is no more than 1 << 20 and larger than whatever spare is already parked, so one huge filter cannot pin memory for the life of the thread.

Using std::exchange leaves the spare empty while a RowNumbers is alive. A nested filter in the condition therefore gets its own vector and cannot overwrite the outer list. Tests should pin exactly that: a filter inside a filter's condition, for both arrays and tables, must still give the right rows. The array path should also reserve room for the kept values.